The writers that collect transformed points in the run's intermediate record file and only produce the target in FINISH each carry their own copy of the same code. The shapefile, Generate, GPX and KML writers all repeat it: opening the intermediate file, refusing the run when it cannot be made, writing each point to it, and dropping it on discard. The export routines also repeat the same closing error and protocol handling. I want this behaviour kept exactly as it is, but held in one place, so the copies cannot drift apart and a new format of this kind is cheap to add.

Today SHAPEWRITER, GENERWRITER and GPXGEOWRITER each implement OPEN, WRITE, COPYLINE and DISCARD the same way, and the headers show KMLGEOWRITER does too. OPEN calls intermediateOf(run) and refuses with GeoText::tempNotCreated when it gets nothing. WRITE returns false without temp_ and otherwise calls SCHREIBEKOORDTEMP with the target x, y, the height only in gl3DMode, nRecord and gl3DMode. DISCARD resets temp_ and calls COORDWRITER::DISCARD. Each class also keeps its own temp_ member.

I'll add a COORDWRITER subclass that owns temp_ and provides those four members, and derive all four writers from it. SHAPEWRITER is the awkward one. Its OPEN does its own checks on the target name and refuses with run.text(27) before taking the intermediate file. The base OPEN, by contrast, chains COORDWRITER::OPEN and then the intermediate step. So I expose that step as a protected openIntermediate that SHAPEWRITER can finish its own OPEN with. That is cleaner than forcing one OPEN shape on every writer. SHAPEWRITER keeps its FINISH, COMMIT and DISCARD overrides and its TargetFiles. Its DISCARD probably should chain to the new base so temp_ is still released, and that needs checking. The other headers need to include the shape engine header.

Separately, the closing part of exportGpx and exportGenerate moves into a shared endExport. It keeps the order: the targetNotWritten fallback, the featuresNotTransformed protocol line, then showError plus a protocol line and false. Tests should pin down the refusal when no intermediate file exists, the 2D height being written as zero, and that exports give the same messages as before.